A sense_body message can carry numbers that no real state permits: stamina, effort or stamina capacity out of range, a speed or pointing distance past any limit, an angle that is infinite or not a number. parse1 stores these numbers as they are, and the world model then acts on them. Such values should be marked unusable so the model ignores them, with one warning line per affected message.

parse1 now reads the message by position and writes every field straight into the record. It never refuses a message, because a cut-off text reads 0 and unknown words only print an error. Nothing checks whether the stamina, speed, neck or pointing numbers are possible. The visual and fullstate sensors are being moved onto the shared SensorLimits predicates in the same effort, so body sensing should follow the same rule. An impossible value becomes NaN, which the world model already skips, and parsing carries on instead of rejecting the whole message. Rejecting every message would discard good fields along with the bad one.

I'd keep the reading as it is and move it into a private readByPosition. parse1 then calls it and afterwards runs refuseImpossibleValues over M_stamina, M_effort, M_stamina_capacity, M_speed_mag, M_speed_dir_relative, M_neck_relative, M_pointto_dist and M_pointto_dir. It prints one warning with M_time only when something was refused. Splitting it this way leaves the tangled reading code alone. I should check whether a sense_body ever carries a "no pointing" placeholder the way fullstate uses -1, since the distance limit would refuse it. The doc comment on parse1 needs the new behaviour. Tests should cover an infinite or NaN stamina becoming NaN with exactly one warning, and an ordinary message passing through unchanged and silent.